The same teardown of a file record's structure arrays (fields, inverse-key columns, indexes, relations, dynamic key fields) is copied in several places. FreeDriverFile frees relations and dynamicKeyFields but leaves their pointers and counts set. There should be one shared, complete reset that every caller uses.

Today FreeDriverFile frees physicalName, then the field array, the inverse-key columns with their names and values, the index array, relations and dynamicKeyFields. It nulls the inverse-key pointer and count, but not relations, numRelations, dynamicKeyFields or numDynamicKeyFields. The table-definition code has its own ReleaseRecordArrays, and ReleaseBuiltMetadata repeats the same block inline. Both of those do null the pointers and zero the counts. Three copies can drift apart, and the copy in FreeDriverFile already has.

I'll move the structure part out of FreeDriverFile into a public FreeStructureArrays that clears every pointer and count. It goes in the header so GetTableDefinitionCore and ReleaseBuiltMetadata can call it instead of their own copies. FreeDriverFile keeps freeing physicalName, currentRowId and the rest itself. A test should run FreeStructureArrays twice on the same record and expect no double free, with all five arrays null and their counts zero afterwards. It should also check that a rebuild after a failed definition load starts from empty arrays.